Functions that return base::Status or base::Result each carry their own [[nodiscard]] across the platform, logging, JSON and PowerShell-emulator headers, including virtual Write methods and their overrides. This repeats one rule on every declaration. A new function or override that leaves the attribute off silently lets callers drop an error. The wanted outcome is that no declaration returning Status or Result marks itself [[nodiscard]]. Discarding such a value should still be diagnosed everywhere, as a property of the type and not of each function. Declarations returning other types stay as they are.

Right now every function whose result is a base::Status or base::Result has its own [[nodiscard]]. That covers NewFile::CreateExclusive, Write and Close, ReadOnlyFile::Open, Read and StillAtPath, ListDir, FileSize, RemoveFile and RenameReplacing. It also covers the AtomicFile and FileLock members, the JSON parse and read helpers, and the log Writer interface together with DebugStringWriter's override. The protection only holds where someone remembered to write it. An override or a new helper can leave it off, and nothing complains.

I want the guarantee to sit on the types. Once base::Status and base::Result are themselves marked [[nodiscard]], any call that throws one away is diagnosed. That holds for templates such as ReadJsonString and ReadJsonInt64, for virtual calls through base::log::Writer, and for future functions. The per-declaration attributes then add nothing and only make the headers noisier. I could keep both, but then the annotations in these headers would be redundant. I need to confirm that the class-level attribute is really in place on both types, Result being a template, before I strip anything here. Otherwise warnings that guard file writes and renames disappear.

The scope is narrow on purpose. JoinPath returns a std::string and keeps its [[nodiscard]], because no type-level rule covers it. Void functions such as RemoveLeftoverTemporaries, and plain accessors like Path and NativeHandle, stay unchanged. ReadJsonInt64's continuation line is aligned to the old opening parenthesis, so it probably needs reflowing once the declaration gets shorter. The other headers that follow the same pattern, including the platform file helpers, the debug-string writer, writerWrapper::Write and the emulator's file helpers, need the same treatment so the codebase ends up consistent. Any caller that currently discards a Status on purpose probably already casts to void. Still, a build with warnings as errors needs a look to catch places where the type-level rule reaches further than the old attributes did.

A runtime test cannot observe this. What needs pinning down is a compile-time check that dropping a returned Status or Result draws a warning, including through a virtual Writer::Write call. A build that treats warnings as errors then makes sure no existing call site silently discards one.